The image-control dialog's slider-row description struct and its builder use camelCase field names (slider, sliderName, words, value, and so on). Other plain data structs in the project use PascalCase for public fields, such as the driver's Brightness and DeviceCount, the model's SelectedGrabber, and frmMain::Commands' LiveImages. The mismatch makes the code harder to read and review. The fields should follow the project convention, and the dialog should look and behave exactly as it does now: same object names, accessible names, captions, layout, and the "U = V" checkbox placed right after the V-saturation row.

Today the dialog describes each slider row with a small aggregate in an anonymous namespace. It holds a reference to the QScrollBar pointer to fill in, a reference to the value QLabel pointer, and the object names and captions for the slider, the value label and the two side labels. AddSliderRow reads those fields to build the widgets and place them in columns 0 to 3 of the grid. CreateControls loops over the rows and, when a row's slider is HScrollSatV, inserts chkUV on the next grid row. Nothing is wrong at runtime. The only problem is that these public fields are camelCase, while other public data fields in the project are PascalCase.

I will rename every field to PascalCase: Slider, SliderName, Words, Value, ValueName, LeftName, LeftCaption, RightName and RightCaption. Then I will update every access in AddSliderRow and the HScrollSatV comparison in CreateControls. I considered leaving this local helper alone because it never leaves the file. But it is a public aggregate, and following the convention everywhere is the whole point. Hiding the fields behind accessors would be heavier for a helper that exists only to be brace-initialised.

The field types and their order stay the same, including the reference members. Any positional brace initialisation of the rows table should still compile unchanged. I still need to check how the rows array is built. If it uses designated initialisers, those names must change too, or it won't compile. The renamed Value field now shares its name with QScrollBar's value() concept, but it is clearly the label pointer, so the meaning stays readable. The SatV comparison still needs to test the pointer that AddSliderRow just assigned through the reference, so the checkbox position is unchanged.

The same cleanup belongs in the tests. In the dialog test, the SliderCase fields become PascalCase. The gtest fixture members follow the protected-member style with a trailing underscore: log_, driver_, platform_, settings_. The model test fixture gets the same treatment (log_, driver_, platform_, settings_, closed_, model_), and so does the main-window fixture (log_, driver_, platform_, state_, rules_, colorBars_, ran_, window_). Every use in those test bodies, including the lambdas that capture this, needs updating. After that I should search for any remaining camelCase references to these fields.

No new test is needed, since behaviour is meant to stay identical. The existing slider test, SlidersShowTheirRangesStepsAndLabels, already pins what matters. For each slider it checks the object name, orientation, accessible name, range, value, single and page steps, tab focus, and the texts of the value, left and right labels. It also checks chkUV's text and unchecked state. If that suite still compiles and passes after the rename, the change has kept the dialog the same.